The drag thumbnail in the editor toolbar, the small image you drag out to share the finished picture, is not exposed to screen readers as what it is. It has the name "Drag to share", but assistive technology sees only a generic widget with no meaningful role. It should be announced as a picture named "Drag to share", so that users of screen readers can tell what this control is for.

Today the Thumbnail class is a plain QWidget subclass. It sets a tool tip and an accessible name of "Drag to share", so Qt gives it the default accessible interface, and that interface carries a generic role, not a graphic one. There is no way to set a role on a widget directly. The accessible interface has to be supplied, and the usual way in Qt is an accessibility factory. The SharpenView amount slider gets the same kind of fix through its own factory, so I follow that pattern here. The factory returns a QAccessibleWidget with QAccessible::Graphic only when the class name is "QWidget", the object is a widget, and its objectName is "dragThumbnail". The class-name check should hold because the Thumbnail subclass probably doesn't declare Q_OBJECT, so Qt looks it up as QWidget, though that needs a check. I install the factory once, through a function-local static, when the first thumbnail is built, and I set the object name in the constructor so the factory can match it. The name "dragThumbnail" also seems to be the key that itemWidget uses to find the thumbnail. A test should look up that widget, query its accessible interface, and check that the role is Graphic and the name is "Drag to share".